The audio processor's tuning engine, preset manager, parameter tree and on-page keyboard are all public data members. The editor's native functions and the test suites reach straight into them, for instance calling noteOn and noteOff on the page keyboard themselves. Any code can swap or touch these objects, and nothing marks which uses are meant to be supported. I want the processor to own them privately and offer a deliberate, named way in for each. Every existing caller, including the keyboard-mapping state tests, should keep working with exactly the behaviour it has today.

Today the keyboard-mapping state tests reach into ZelvaneAudioProcessor the same way the editor does: they use processor.tuningEngine and processor.presetManager as plain public members. frequenciesOf reads getFrequencyForNote for each of the TuningEngine::numNotes notes, and storedTuning builds the state XML through presetManager.createStateXml and parses the CustomState data attribute. The fixture loads a 31-step scale and a meantone .kbm through the engine. The tests then check restore, the linear-mapping reset, older state without a mapping, user versus factory presets, and damaged stored mappings, all against those public members.

The need comes from the processor's side. I am making the engine, the preset manager, the parameter tree and the page keyboard private, so that the processor decides how each is reached. The page keyboard shows why. The editor calls pageKeyboard.noteOn and noteOff directly, with channel 1 hard-coded at each call site. It should hand the processor a note to queue, and the processor should own how that note reaches the audio thread. For the tuning engine and the preset manager, one accessor on the processor that returns a reference is enough. Once the fields are private, every test that names them stops compiling, so this file has to move to the accessors along with the editor and the other state and factory-preset tests.

I considered declaring the test fixtures as friends of the processor so they could keep touching the fields. I prefer accessors. With friends the tests would keep a privileged path the editor no longer has, and they would stop testing the interface the rest of the code actually uses. Accessors also keep this edit mechanical: each processor.tuningEngine becomes processor.getTuningEngine(), and each presetManager becomes getPresetManager(). No assertion changes meaning.

The accessors have to return non-const references. This file calls loadSclFile, loadKbmFile, loadTemperamentPreset, savePreset, loadPreset and loadFactoryPreset through them, all of which change state. The plugin-state tests go further and assign currentPresetName through the preset-manager accessor. A const-only accessor would break those call sites. Members of the engine itself, such as masterTune and tonic with their load() calls, stay as they are. I am only narrowing the processor's surface, not the engine's. setCustomState is already called on the processor directly in the damaged-mapping test, so that call needs nothing.

There are a few things to watch. The mapping test compares exportKbm output before and after restoring older state. That only works if the accessor hands back the same engine instance the processor uses for the state round-trip, never a copy. Returning by reference ensures this. The factory-preset test takes the first category from getPresetsByCategory, asserts it is not User, and loads that category's first preset. It needs the preset manager reached through the accessor to be the same one the processor registered at construction. Elsewhere, the factory-preset tests move from processor.parameters to the parameter-tree accessor in the same way, and the editor's tuning calls all go through the engine accessor.

The tests themselves pin the behaviour down. Every assertion in this file should stay identical and pass unchanged. That includes frequencies equal note for note after restore, the mapping flag cleared by the linear 440 Hz kbm, the reference frequency 261.625565 kept across a factory preset, and a damaged mapping leaving mapSize 12 and octaveDegree 31. Because only the way the tests reach the objects changes, any failure would point to the accessors, not to the tuning logic.